Every time a project with embedded pictures (icon, backgrounds, splash and so on) is opened and saved again, the picture names grow: reading puts a fresh random number in front of the stored file name. After some 30 rounds the pictures drop out of the document altogether. Opening the same document again should give back the same file names and paths, so that a save changes nothing. Two different pictures stored under one name must still stay apart. Extracted files should also sit in a folder belonging to this running process.

Today an embedded file read from a document goes to a name built by TempFileName: the temp folder, then a random number of up to eight digits, then the original name. The existing test pins exactly that. It checks that the name starts with TempFolder(), that what lies between the folder and "logo.png" is a number no bigger than 99999999, and that the name ends with "logo.png". Because the number is joined onto the name, the next save stores the longer name. The next read takes that whole name as the file name and puts another number in front. The name grows with each round until the element no longer holds up.

What I want is for the file name to stay what the document stores, with the uniqueness moved into the folder. The folder should not be random but should follow from the content, for example a short hash of the bytes. Then reading the same document twice gives the same path, and two different pictures that share a name still land apart. The alternative the old code suggests is to keep the random number and strip it again on read. I reject that: it breaks on any name that happens to begin with digits, and it still gives new paths on every read, so documents would never compare equal. The stored path also names a file on the machine that saved it, so I keep only its last part and use that as a plain name inside a per-process folder. For that folder the test can ask PrivateTemp::sessionFolder(), which should itself lie under TempFolder().

The naming rules have edges that a parameterised ExtractTagFile test should state one case at a time. A Windows path like "C:\pics\logo.png" gives "logo.png". A path that already points into an extracted folder gives back only its name, and an all-digit name like "645359" has to stay as it is rather than be taken for a prefix. An empty element still gives a path named "bg.png", but no file is written. An empty stored path with no fallback gives an empty result, and with a fallback such as "icon.ico" it uses the fallback. ".." and a trailing separator give "file". In every case the element must be used up, so the following "<G>after</G>" is what remains. Extracting the same input a second time must give the identical path.

A separate test should read two elements with different bytes under the same stored path "a.png". It should check that the paths differ and that each file holds its own decoded bytes ("ABC" and "XYZ").

The TempFileName test also moves. Its names should start with the session folder, and the number is now measured from the end of that folder, not the end of TempFolder(). I keep the check that it is a number no bigger than 99999999.

Elsewhere the document tests need their normalisation changed. It should replace only the content-named folder part under the session folder and compare the file name as it is, so a name that grows would show up. A round-trip test that opens and saves each fixture twenty times and expects the same document each round would pin the original bug. I add a PrintTo for QString in the shared test support so failures read as text. I still need to check the readers and builders that call the old temp-naming path.